When something a wizard button sets off throws, the wizard should always land on its failure page. Today that only holds for the error types the handler knows. A help viewer that throws something else, even a plain value, can get past the handler and reach Qt's event loop, where it may abort the program. Any throw should end on the failure page with Exit as the default button. Separately, the network printers page needs the same check as the other pages that no two controls share an access key.

The click handling probably catches the automation error and standard exceptions and turns them into the failure page. Anything else still escapes a Qt slot, and Qt does not tolerate that, so the handler needs a final catch-all that routes to the same failure path. Catching every throw at each call site would spread the problem around. A single fallback where clicks are dispatched keeps the rule in one place, and I still need to look at where that is. One edge case matters: on the failure page, Help calls the same failing viewer again. That second failure must not loop or move anywhere. The wizard should simply stay on the failure page.

The test injects a help viewer through the factory whose Show throws the integer 42. It clicks Help and expects no throw out of click(). It expects StepFailure and the button row "[Help][Cancel](< &Back)(&Next >)[Exit]", with Exit as the default. Then it clicks Help again and expects nothing to throw and the step to stay StepFailure. I also extend the access-key test: it goes back from the serial page, sets connection type 2, moves on to StepNetworkPrinters, and expects no duplicate access keys there.